The notifier class does several jobs at once. It posts notifications, and it also keeps a record of what was already shown so repeats are skipped. On top of that, it composes the notification body: the store name first, then the text, with markup escaped. The dedup record and the body building cannot be tested except through the whole notifier against a bus. I want each to be checkable in isolation, with unchanged behaviour.

Today Notifier keeps four members for what it has shown this sign-in. m_seen maps identifier to notification. m_seenBySerial and m_seenSerial track age. m_nextSeen is a counter. rememberSeen evicts the oldest entry once the size reaches maxSeen, and it refreshes the age of an identifier that is seen again. isRepeat requires both the same identifier and an equal notification. forgetSeen has to clear all three containers by hand. bodyText joins storeName and body with a newline and escapes &, < and > through escapeMarkup. Markup is assumed unless m_bodyMarkup says otherwise. None of this can be exercised without a Notifier.

I'll move the bounded seen-set into its own type, constructed with maxSeen. It will offer isRepeat, remember and clear, so show() and forgetSeen() just delegate. The body becomes a free function, notificationBody(notification, markup), next to the posted-notification code. postNotify will pass m_bodyMarkup.value_or(true), which keeps the markup-by-default rule at the call site. A free function is better than a static member because it needs no Notifier state once markup is passed in.

Tests should pin down the joining with an empty store name and with empty text, and text left untouched without markup. With markup they should show escaping in the store name too, including an already-escaped &amp; becoming &amp;amp;. The seen type probably deserves its own tests for eviction order and for refreshing an entry's age.